Comparing a range on the cartridge against the wanted bytes costs two station requests per piece today: a CRC16 and then a 16-bit byte sum. That is twice the work it needs to be. The sum is linear, so a sum over the whole range catches everything that the per-piece sums catch. Only the CRC needs to be asked piece by piece. The answer should also say how long the part that disagrees is, so that the caller can read back exactly that part. When only the range's sum disagrees, that part is the whole range.

Today ComparePiece does one of two things. For a piece that is wanted erased, it asks the station's erased check. For any other piece, it asks kRangeCheckCrc16, and if that says Same, it then asks kRangeCheckByteSum for the same piece. Compare walks the range piece by piece and stops at the first piece that differs, recording only firstDifference. The caller then works out the read-back length itself by taking the smaller of kVerifyPiece and what is left of the sector. That guess breaks once a disagreement can come from a check over the whole range instead of one piece.

A 16-bit byte sum over a range equals the sum of its pieces' sums. So a difference inside one piece meets the same two independent checks either way: its piece's CRC, and a sum that covers it. I'll make ComparePiece ask only the CRC. Then, when every piece agrees, Compare asks one byte sum over the whole wanted range. This saves one request per piece. The detection bound for a difference in one place stays the same. For a difference spread over k pieces, the bound becomes about 2^-16(k+1) rather than 2^-32 per piece, and the header comment should say so. The alternative is keeping per-piece sums and batching them, but that still costs a request per piece, so I'm not taking it.

Since the disagreeing span now varies, Answer gains differingLength, and every path that reports a difference sets it. A piece whose CRC differs reports its own count, which is the smaller of piece and length minus done. A failing erased check on an all-erased range first reports the whole length. FirstUnerasedPiece then narrows it to the piece that fails. When only the whole-range sum differs, firstDifference stays at its default, and differingLength is the full length. The comment text implies that default is zero, but I should confirm it in the struct. ChecksumVerify::CompareSector should read back answer.differingLength instead of recomputing it. When only the sum disagrees, that means the whole sector gets read back, and its doc comment needs to say so.

Tests should pin down several things. A difference that passes every piece's CRC but changes the sum must be caught, and the read-back must cover the whole range. A CRC mismatch must read back only its piece. A clean range must cost one sum request in total, not one per piece. The header's wording on probabilities also needs updating to match.